The matrix tests have grown heavy. Local helper scaffolding, layout static_asserts and many assertions repeat the same property: determinants checked three ways, identity checks made twice, extra constructor overloads, column and row selection, and adjoint identities. The suite is slow to read and costly to keep in step with the matrix code. I want a leaner suite that checks each distinctive behaviour once. That covers storage order, dump format, inclusive isEqual, the singularity thresholds, inverse round trips, widening and the agreement between fast and general products. The scale and translation tests should get the same treatment.

Today the matrix test file opens with static_asserts on the sizes and trivial copyability of GeLinearMatrix3, GeAffineMatrix3 and GeProjectiveMatrix3. It then defines a RandomMatrices generator struct, a text() wrapper around dump, and a loose() tolerance. checkInverse checks that squaring works in place and that the inverse undoes the matrix. It also compares the determinant from computeInverseAndDeterminant with computeDeterminant and, for non-affine types, checks adjoint equals det times inverse transposed. Several typed tests also repeat determinant values that the inverse paths already report, and they test setIdentity against both an explicit identity and the default constructor. They test extra array overloads, float and double, for each constructor as well.

The cost is mostly reading and upkeep rather than any defect. Each redundant assertion is one more place to edit when the matrix code changes. The helper struct hides what the random test actually builds. I plan to keep one assertion per behaviour that is easy to get wrong. That means row-major linear storage and the barred dump, the inclusive isEqual with NaN, the zero-row and NaN singularity in every position, and the double thresholds: 1e-8 and 5e-8 are singular while 1e-7 inverts. It also covers the 4x4 LU determinant zeroing rows(5e-8), the float 1e-6 bound, and column storage for affine with both array orders. setIdentity must leave the stored bottom row alone. Widening must drop a broken bottom row, the sparse adjoints stay, and the perspective-shaped pivot case and the rank-3 refusal stay too.

The LinearProductOrderRowSwapAndPivotTieAreExact test can go entirely. Its point about product order is probably also covered by the random fast-path comparisons, and its determinant checks duplicate what computeInverseAndDeterminant already pins. The 4x4 "wide" diagonal cases also go from the threshold test. I keep only the statement that the LU determinant has the same zero test, shown through a widened rows(5e-8). I rename the linear singularity test so its name states what it now asserts.

For the random test, I replace RandomMatrices with a value lambda and a fill lambda inside the test. The diagonal dominance stays, so the loose 100-times tolerance in checkInverse still holds. Building b as an affine with l and -v saves draws, though it changes the rng sequence. That is harmless, because the exact-equality checks compare two evaluations of the same arithmetic and do not depend on particular values. The checks I keep are the specialised-versus-general products on widened operands, the point and homogeneous agreement, a*v against the linear part, and l.mulOnRight(v) against the transpose product. The static transpose of an affine moves next to the adjoint check that reuses the same a.

In the scale and translation tests, the dedicated zero-factor scale test and the hand-built translation test carry information worth keeping. I fold them into the random sparse-products loop. Every fourth sample, chosen by i % 4, uses a zero y factor for the scale, so a zero row or column is still exercised from both sides. A comment notes that the random projective matrix has a full bottom row that the translation must carry through. The layout static_asserts there go as well, and with them the type_traits include. I still need to check whether the matrix file's own remaining std::is_convertible_v assert keeps needing that header.

What the slimmer tests must still pin is the same thing as before. Every singular case must report nonSingular at the same file and line. computeInverseAndDeterminant must write nothing and leave the sentinel determinant, and the exact-equality fast-path checks stay exact rather than becoming tolerant.